The model checker tests for J1939 (and the other checker suites) configure projects with general settings but ignore whether each setting was actually stored. If a setting write silently fails, the checker runs against a project that differs from what the test describes. The test can then pass or fail for the wrong reason. Every settings write in these test setups should be verified, so that a setup failure shows up at the point where it happens. Tests should then check only what they claim to check.

In the J1939 checker tests, the "stack settings" row, the "safety type 3 with CAN FD" row and the rawCan test call setGeneralSetting and discard its result. The same setups already wrap setJ1939Setting, addPgn and similar helpers in QVERIFY, so the unchecked general-setting writes are the odd ones out. Since setGeneralSetting returns a value that can be fed to QVERIFY, it probably reports success. If it fails, for example for an unknown key or a rejected value, the test keeps going and compares checker messages against a project that was never set up as intended.

The fix is to wrap each of these calls in QVERIFY, matching the existing pattern, rather than adding a separate helper. Inside the ProjectSetup lambdas, QVERIFY returns from the lambda on failure. That is the same behaviour the neighbouring QVERIFY calls in those lambdas already rely on, so I add no new handling. One case needs care. The "stack settings" row deliberately stores a blank-looking value for additional_cob_count so that the checker flags it. Verifying that write assumes the database accepts whitespace and leaves validation to the checker. If it rejects the value, the test has been passing for the wrong reason all along, and that should become visible.

The same unchecked pattern appears in the PDO, CANopen, objects and common checker tests, including setDescriptionSetting and the shared setting lambda. Those get the same treatment so the suites stay consistent. The expected messages and counts stay as they are. The tests should now pin down that each setup write succeeds before the checker's output is compared.